Several views and flows each keep their own copy of the same logic for showing a modal sheet: make it window-modal, pass it to the test hook if one is installed, otherwise run it. The copies already drift, with some blocking and some opening without blocking. Sheet presentation should behave the same everywhere and be defined in one place, so tests can answer sheets consistently.

The privacy settings view has a private runSheet that sets Qt::WindowModal on the dialog. It then calls m_sheetHook if one is set, or exec() if not. SettingsView, ImportFlow and TagManagementView carry the same body. BookmarkFlow's present and ImportFlow's summary box use open() instead of exec(). MainWindow hands lambdas wrapping its runSheet to other components. I'll move all of this into one shared SheetRunner object with a blocking run() and a non-blocking present(), plus a Hook type and hook()/setHook accessors. Each owner then holds an m_sheets member. A plain helper function would still leave every class storing its own hook. An object that owns the hook can also be passed by reference, as MainWindow now does to ItemActions, DetailColumn and OpenPanel.

In this file, the passphrase sheet, the disable question and the biometric sheet all switch to m_sheets.run. The result checks after each one stay as they are, and so does the "switch says what the service has" check. setSheetHook probably has to forward into m_sheets; the header and setter still need a look. SettingsView now always passes m_sheets.hook(), even when it is empty, so an empty hook must still fall back to exec(). Tests should cover that fallback, the window modality, and that the hook receives each sheet.